Whatever waits for the service manager to finish, whether the foreground run or the service entry point, currently polls its running flag every 100 ms. A stop is therefore noticed only after a delay, and CPU time is spent on the checks. The waits should wake as soon as the manager stops. The service entry point also has to keep working when the manager it watches is replaced or destroyed while it waits, and it must never touch a manager that has already gone.

Today the manager's running_ flag is an atomic that stop() clears with an exchange while holding lifecycleMutex_. Waiters find out only by sleeping and reading the flag again. The foreground loop reads isRunning() every 100 ms, and the service entry point re-reads s_instance each round. The destructor removes itself from s_instance with a compare-exchange, so a waiter that loaded that pointer can find the manager freed under it. I plan to add a mutex and a condition variable at process scope, allocated once and never destroyed so that a manager torn down during static destruction can still use it. stop() will clear running_ and notify under that lock. The destructor will leave s_instance under the same lock. A waiter that reads s_instance while holding it then always sees a live manager. A per-manager condition variable would not cover the instance wait, because the manager itself may be gone.

Lock order needs care. The new lock is taken after lifecycleMutex_ and never before, and I will document that in the header. I will add waitWhileRunning and a static waitWhileInstanceRuns, each with a timeout so callers can still loop. Notifying before server_->stop() lets waiters continue while shutdown is still in progress. The foreground run and the service entry point loops need updating to use these waits. Tests should check that a waiter wakes promptly after stop(), that the instance wait returns when the manager is destroyed, and that a newer manager keeps its place in s_instance.